The provider list's icons keep the colours of the theme that was active when they were built. Switching between light and dark themes leaves the card's leading icon (including the red "key missing" one) and the "添加提供商" button's plus icon in stale colours until the page is rebuilt. Both should recolour immediately whenever the theme changes.

Right now ProviderCard reads currentTheme().scheme once in its constructor and bakes a pixmap with iconPixmap, choosing c.error for the "key_off" icon and c.onSurfaceVariant otherwise. ProvidersTab does the same for the add button, passing currentTheme().scheme.onPrimary into materialIcon. Each call resolves a concrete QColor at construction time, so nothing ties the rendered image back to the theme, and a later theme switch has nothing to update. Rebuilding the whole tab on every theme change would work, but it throws away UI state and is heavier than needed.

The better fit is to pass a pointer-to-member of ColorScheme (&ColorScheme::error, &ColorScheme::onPrimary, and so on) in place of a resolved colour. Icon helpers that take such a role can re-read the scheme on a theme change. For the label I use a helper, setIconPicture, that takes the label, icon name, role and size and probably handles device pixel ratio itself, since devicePixelRatioF() no longer appears at the call site. Once that is done the local ColorScheme reference in the constructor has no use and goes away. The helper and the materialIcon overload that takes a role need to exist or be checked elsewhere. A test should switch themes after the tab is built and confirm both icons show the new scheme's error, onSurfaceVariant and onPrimary colours.